The text reader reports its failures straight to the console and returns a bare success flag. Loading code and tests therefore cannot collect or inspect its messages. A loader also needs one shared rule for telling a text file from an archive by its content.

Today ReadKonText takes a Console, writes its error there, and returns non-zero or 0. That ties the text layer to the driver, and it no longer matches the archive reader, which now returns Diagnostics and starts from an empty model. I want ReadKonText to follow the same pattern. It takes the stream, a name for messages and the model, and returns Diagnostics that hold the one error on failure. Points, polygons and instances are filled into a model emptied first, and plan lines are left to DeriveLines. The "KON" mark sits private in the reader, and the UTF-8 BOM constant sits private in the line reader. Both go into the header so detection and reading share one definition.

The check for whether a file is text must accept the mark in any letter case after an optional BOM. It must also cope with heads shorter than BOM plus mark. Anything else counts as an archive. Every caller of the old signature, and the driver's reporting, still needs a look. Tests should pin down detection of both forms and the single error on a failed read.